Today the whole launch lives inside one main function. It builds the application object, reads the build identity, claims the single-instance channel, opens the scene and wires up termination signals and wake-ups. None of it can be driven from anywhere else. So no test or alternate host can bring the program up inside an application object it already made, for a given build identity. We want that bring-up reachable on its own. It should also report back either the running program or the exit status when the start ends at once.

Right now main gathers the arguments and answers the health check. It then constructs QApplication, themes it and derives BuildIdentity::ofCurrentProcess, returning 1 on failure. Next it starts the SingleInstanceChannel, returning 0 on handedOff. Finally it keeps the scene, TerminationSignals and LogindWakeMonitor as locals on main's stack. Those locals are the problem. Anything that wants the scene alive past bring-up has to sit in that same frame until the event loop ends, so nothing outside main can start the program. I'll split main at the point where the application object and identity exist. A start function takes the identity and returns either an int exit status or an owned object holding the scene, the termination watcher and the wake monitor. That object is connected in its constructor and lives until the event loop ends. A variant keeps the early exits honest. The handedOff and unreachable outcomes are not the same as failing to run, and a null pointer plus out-parameter would blur them.

The links now come from identity.arguments rather than main's local list. That only holds if BuildIdentity really carries the process arguments, which I still need to confirm. I'll parse the URLs once and reuse them for both the channel and scene.handleURL. The theme now goes through qApp, so start must only be called after an application object exists. Member order matters. The scene is declared first, so it is destroyed last, after the signal sources. A test should pin down that handedOff yields the int 0. It should also check that a primary start returns a program whose scene received the argument links.